Parts of the code and tests no longer match the project's formatting style. Short functions are split over several lines, wrapped calls break at odd places, and include lists are out of order. Formatting should be uniform again, with no change in behaviour, so that later diffs stay small and readable.

In this test file, setNotice spreads its one-statement body over three lines, although it fits on a single line next to the one-line notices() helper. The QTRY_VERIFY_WITH_TIMEOUT call that collects standard error and matches the "web page:" line is aligned under the opening parenthesis. The other wrapped macro calls are aligned under the opening parenthesis too, so this one does not stand out. Other files have the same kind of drift: includes out of sequence and lambdas wrapped unevenly. The cause is probably a formatting pass that was skipped, not a mistake in any one place.

I will reformat rather than change logic. The comma expression in the macro has to stay the same, only re-wrapped, and the 30000 timeout stays put. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the whitespace-only edits left behaviour alone.